The Switch to Test Costs and Switch to Test Projected PID screens each spell out the same long result-menu setup in full. The two copies can drift apart. Keep both menus as they are now, but describe them once, with only the screen identity and one separator name differing per screen.

FrmSwitchToCost builds its menus from a designated-initializer ResultMenuDesign. It sets no back item, file separator "mnuSepp1", a "&Result Screens" menu that is enabled, the three switch captions, "Current Screening Strategy", and graph on. FrmSwitchToAnaly repeats every field. The only differences are .own (SwitchToCost vs SwitchToAnalysis) and .screensSeparator ("mnuSepp" vs "mnuSep"). The separator names look inconsistent, but they are object names other code may look up, so I keep each one as it is rather than unifying them.

I'll add a helper to the shared design header that the cost and projection screens already use. It takes the ResultScreen and the separator name. The header then needs ResultScreens.h for those types. A richer option struct would be overkill for two parameters. A test should check that both forms still produce the same menu names, captions, enabled state and separator names as before, especially "mnuSepp" for cost and "mnuSep" for analysis.